The game records each finished game's replay, but it keeps no hall of fame. Players cannot see their best games or find them again. They want to list the ten best games with their replays, open that list with Tab, and see where a game that just ended ranks.

Today the Hud can show and hide the controls, new-best, new-game and replay overlays, but it offers nothing for a ranking. I will give it a FameOverlay pointer, fetched by name like the others, plus a caption on FameTextArea. The caption carries a "HALL OF FAME" title, then one row per entry, with the marked row set between arrows. When no entry exists yet, it shows a line saying what the list will hold. Filling the text is kept apart from showing it, so the list can refresh after each game without popping up. Tab toggles it the same way F1 toggles the controls. hallOfFameShown checks for a null overlay, in case the resource is missing.

On the listener side, the controls toggle becomes one togglePanel, so the pause logic checks either panel. Starting a new game closes the list. The new held key joins the replay header's held-key bits, which makes that count nine. Tests should pin down the caption for an empty list with marked set to -1 and for a marked row, and check that togglePanel still pauses while either panel is open.